The question dialog and the full-turn alarm are built separately but share one layout: a message with yes and no buttons centred in a row beneath it. Because each widget has its own copy of that layout code, the two can drift apart whenever one is adjusted. Every question should be laid out by one shared definition so the two stay visually consistent.

QuestionDialog's constructor and FullTurnAlarm's constructor each build the same layout by hand. They make a QHBoxLayout holding the yes and no buttons with a stretch on each side, then a QVBoxLayout on the widget itself containing the message label and that button row. The two copies differ only in which label and buttons they use. That duplication is the whole problem: a spacing or alignment tweak made in one place would silently miss the other.

I'll pull this into a free function in the orv::ui namespace. It takes the parent widget, the message label and the two buttons, and I'll declare it in the QuestionDialog header with a comment describing the arrangement. A free function fits better than a base class because FullTurnAlarm isn't a QDialog: its constructor takes a track button and a parent widget, and its slots are different. FullTurnAlarm then includes the dialog header and no longer needs QHBoxLayout or QVBoxLayout. The helper installs the vertical layout on the widget it is given, so it must be called once on a widget that doesn't have a layout yet, which holds for both constructors. Tests should check that each widget still shows the label above a centred yes/no pair, that the object names are unchanged, and that clicking each button still triggers its existing slot.